The bar-driven backtest benchmarks are supposed to measure the engine: pushing orders, matching them and dispatching events. Today every order pushed inside the timed loop is built from scratch. A new order event is default-constructed, a full copy of the template order is emplaced into it, and the finished event is returned by value. That setup cost lands in the measured time and in the per-event rates. The benchmarks should push the same market IOC orders as before, with the same ids, sides, quantities and timestamps, while spending as little of the timed loop on building them as possible.

Right now `market_order` runs once per pushed order in both `BM_BarDrivenRun` and `BM_BarDrivenStep`. Each call default-constructs a `kelvo_core::OrderEvent` and sets `seq`, `timestamp_ns` and `order_id`. It then emplaces an `OrderSubmitted` holding a copy of the global `kTemplate` order and patches `id`, `side` and `quantity`. Finally it returns the whole thing wrapped in a `kelvo_core::Event`. The template order carries an `Instrument` built from two `Symbol`s, so that copy is probably not trivial. All of this sits inside the `for (auto _ : state)` loop, which means the reported rates include building the events and not only the engine's handling of them.

Almost nothing changes between orders. Only the id (which doubles as `seq` and `order_id`), the side, the quantity and the timestamp differ. Everything else is the same market IOC order on `kBtc`. So I want one `Event` built once, outside the timed loop, with the `OrderSubmitted` already inside it. Per order I only write those four things and hand `engine.push` a const reference. I'll wrap this in a small class that owns the `Event` and has a `set(id, side, qty, ts)` method that returns `const kelvo_core::Event&`. The call sites then stay one-liners, and the template no longer needs to be a separate global `Order`.

I considered a lighter option: keep `market_order` but build the event directly instead of emplacing into a default one. That still pays for constructing and copying a full order on every call, so it only trims the cost. The other option, building all events up front per iteration, moves the allocation around without removing it and makes the loop harder to read. Mutating one cached event in place is the cheapest and keeps the code simple.

The main thing to check is what `engine.push` does with its argument. Reusing one event object is only correct if push copies the event into the queue rather than holding a reference or pointer to it. I believe it copies, but I need to confirm in the engine. If it kept a reference, every queued order would alias the last `set` call. A second point is that `set` must write every field that varied before: `seq`, `order_id`, `o.id`, `timestamp_ns`, `side` and `quantity`. Any field the old code set per order but the new code misses would quietly keep its first value. Fields the old code never touched keep their template values in both versions, so behaviour matches.

Each benchmark function gets its own template instance, declared next to the `id` counter before the loop. Nothing else in the benchmarks needs to change, and `report_events` still counts bars and dispatched events the same way. The `std::get` calls inside `set` cannot fail, because the constructor always stores an `OrderEvent` holding `OrderSubmitted`.

To verify, the orders pushed must be identical to before. Running both benchmarks should give the same dispatched-event counts per iteration and the same `final_nav` trajectory in `BM_BarDrivenRun`. A quick check that consecutive pushes with different ids produce distinct queued orders would also catch the aliasing risk if push's semantics ever change.